The long-operand paste test in the macro tests is supposed to prove that pasting very long operands does not put them on the stack. It runs on the default thread, whose stack is large, so a regression that copies operands onto the stack would probably go unnoticed. The test should fail whenever such a copy happens, whatever the host's stack size.

Today LongOperandsPaste builds a 200000-character name, pastes it with `cat` and stringizes-then-pastes it with `str`, and checks the three resulting tokens. All of this happens on the test's main thread. On typical hosts that stack is probably several megabytes, so a 200 KB stack buffer in the paste path would likely fit and the test would pass anyway. The test does not actually enforce the property its comment claims.

I want the preprocessing, both `start` and `tokens()`, to run on a thread with a known, small stack, and the operand to be several times larger than that stack. I'll use a helper from the test support directory, `run_with_stack`, which runs a callable on a thread with a given stack size and reports success as a bool, so the test can ASSERT on it. I pick 256 KiB for the stack and 4 times that for the name, so any stack copy of an operand overflows and crashes. The token assertions stay on the main thread, after the helper returns. I also update the comment to say the operands are larger than the pasting thread's stack.